The text report words several things in its own way: a cache as "L2 1 MiB" or "L1d 48 KiB", how a topology count was found ("as the processor declares", "by the APIC IDs in the dump"), and lists of processor numbers with runs shown as ranges ("0, 1, 3-7"). These phrasings are private to the text report. The new picture of where each processor sits must label caches, counts and processor numbers too, and it should use exactly the same words. Copying the wording into a second place would let the two outputs drift apart.

The text report builds its phrases from file-local helpers in an anonymous scope. `size_text` gives whole mebibytes as "N MiB" when the size divides evenly and otherwise "N KiB". `basis_phrase` turns a `TopologyBasis` into a trailing phrase, and the `maximum` case falls through to "the most the processor's ID fields allow". `number_ranges` sorts the numbers and collapses runs of three or more into "a-b". `cache_phrases` also puts a cache's name together inline: "L", the level, "d" or "i" for data or instruction (nothing for unified), a space, then the size text. Any other output that names caches this way has to repeat that logic.

The new output needs this. Each processor place now records the caches it uses, and the machine can be drawn as an SVG whose labels name those caches and list processor numbers. I want one source of truth, so I'm moving these helpers into a shared report header, `report/phrases.h`, and including it here. I'm also adding a `cache_name(const Cache&)` that returns the leading phrase `cache_phrases` used to build by hand. Passing strings around or making the SVG code call into the text report would tie the picture to the text layout. A small header of phrase functions is the lighter coupling. `counted` keeps calling `basis_phrase`, and the remaining text code keeps its `number_ranges` calls, now resolved through the header. `hex` and `count_text` stay local because nothing else needs them yet.

The behaviour must not move. The size rule still divides by 1024*1024 exactly, so a 1.5 MiB cache still reads in KiB. The unified-cache case still gives no letter. The maximum basis is still the fallback phrase. Runs of exactly two numbers are still listed singly, because the condition is `end - i >= 2`. Once the helpers leave this file, its `<algorithm>` include may no longer be needed. That, and any other local use of the moved names, still needs a look. The shared definitions must also not clash inside the anonymous namespace: the header should declare them in the report's namespace, not in anonymous scope.

For tests, the existing text-report expectations are the guard. Every cache line, count and processor list should come out byte-for-byte the same. Beyond that, I'd pin `cache_name` on a data, an instruction and a unified cache, with both a MiB-aligned and a KiB size. I'd check `number_ranges` on unsorted input, on a run of two and on a run of three. I'd also check that the picture's labels contain the same cache names the text report prints.